When the video threshold is committed, the stored value and the one written to RAM or the sensor should be exactly what the threshold slider shows. Today an untouched slider can commit a sensor value above 100 %, which the user never sees.

Right now saveThresholdCommit copies the preview curve into the active curve. It then asks m_transfer.parameters().thresholdSliderPercent() for the per cent. For a slider the user has not moved, that returns the record's Video-Thd field for the shown mode, and that field may lie above the slider's 100 %. So ParameterRecord[kVideoThdAuto] and storeThreshold can get a number that differs from the visible slider. I read the commit straight from vp.videoThresholdSlider->value() as a uint16_t. The slider's own range then bounds what is saved. SEND keeps its current rule.

With that, ParamsController no longer needs the presenter. I drop the include and TransferController::parameters(), after checking nothing else calls it. I also fix the presenter's comment so it names only SEND. A test should leave the slider untouched with a record value above 100 %, commit, and expect the stored and sent value to equal the slider's value.